A sleeping PC's network card can still answer ARP or neighbour discovery for it, so the PC can look awake when it isn't. Status checks should report such a PC separately, as "ARP のみ応答", and waiting after a wake should still end only on a real answer.

The checking code is gaining a separate reach state for an on-link PC whose own MAC answers ARP or neighbour discovery but not echo or connection. It is also gaining one extra input after the cancel pointer it already takes: how long to spend confirming a link-only answer. The status pool passes `m_cancel`. It uses `LinkConfirmMs` for one-off probes and 0 for the 2-second watch. So `waitForAnswer` here has to supply the cancel pointer as well as that time.

`waitForAnswer` has no cancel object, so it passes nullptr. Its loop already re-checks until the deadline, with each check capped by `ProbeTimeoutMs` or the time left. That makes it like the watch: it only needs fresh word each round, not an extra confirmation wait that could overrun the deadline, so I pass 0. It still counts only `Reach::Answered` as success, so a link-only reply keeps it waiting. A test should check that an ARP-only PC does not end the wait as answered, and that a real answer still does.